Writing a step back into an object's field through a path, as in `p/left: p/left - 1` inside a function or `acct/total: acct/total + n` at a script's top level, is slow today. The set-path compiler only has fast kinds for a local's head, and this read-modify-write form falls to the general walk, so the field is looked up once to read and again to write. Counters and accumulators kept in object fields are common in loops. These statements should find the field once, step it and store it in place, for both locals and globals. Every other set-path must behave exactly as before.

`set_cell` now gives up at once unless the head at `at + 1` is a `kLocal` and the value starts before `here()`. After that it only sorts single keys and their value kinds into `kLocalCell`, `kComputedCell`, `kCallCell` and the rest. A global head is never considered, and nothing spots a value that rereads the same field. So `p/left: p/left - 1` goes the general way. I will add two kinds, `kSteppedField` and `kSteppedGlobalField`, which the machine handles in `field_stepped`. In `set_cell` I catch a single word key (`value == at + 3`, key a `kValue` word) before the local-only exit for globals and right after it for locals. Returning `kNoCell` when the shape doesn't match keeps globals as they were. For locals with a word key it cuts off the later checks, so I still need to confirm that none of the existing kinds took a word key.

I match the value's exact instruction shape in a helper, `stepped_field`, and do not generalise the evaluator. The value must span exactly nine ops up to `here()`. It must be a `kComputed` whose jump reaches `here()`, then `kExpressionBegin`, then a two-element `kQuickPath` with no parens and a jump of 4. Its head must have the same code and `word_slot` as the set-path's head, and its field word must have the key's symbol. After that come a `kOperator` with global access, an integer literal or a `kLocal` operand, and `kExpressionEnd`. I leave the op at `value + 5` unchecked. Requiring global access means a locally rebound operator is not taken. The value-range check sits after the global branch, but the exact length check covers it.

Tests should cover local and global heads with `-` and `+`, with a literal operand and with a local operand, and check the stored result. They should also cover near misses that must still work through the old paths: a different field or head, a paren in the path, a non-integer or global operand, a longer expression, and a field holding a non-integer.